The "Delete medicine?" confirmation text is copied by hand into two places: the medicine detail screen's batch delete and the add/edit screen's delete. The wording and button labels should have a single definition, so both screens always ask the same question and any wording change only has to be made once.

At present `MedicineDetailScreen::deleteBatch` builds the title, question, "Delete" and "Cancel" strings itself and calls `confirmDialog` with the destructive flag set to true. `AddEditMedicineScreen::deleteMedicine` repeats the same block word for word. I want one helper that takes a parent widget and the medicine name and returns the `QCoro::Task<bool>` from `confirmDialog`. I put it next to `showDeletedBar`, because that code already handles the aftermath of a delete and both screens probably include its header already. It lives there rather than in the generic `ConfirmDialog`, since the wording is specific to medicines.

The detail screen then no longer needs the `ConfirmDialog` include. The caller keeps its `QPointer` guard and its `!self || !yes` check after the await, so its lifetime handling is unchanged. A test should check that both screens show the same title and question, with the name included and "Delete" marked as destructive, and that cancelling leaves the stock untouched.